The shell has no way to import or export tabular data. Users want commands to import a table and export a table. In the desktop Qt program, the import dialog should show a live preview of the table being read, so users can check the parse before they commit.

The Qt shell host already runs generic dialogs through QtDialogHost, and it runs the incidence viewer through its own window. The generic path only knows about the dialog template's controls. It has nowhere to attach a preview table that reflects the import dialog's state. Export needs no preview, so the shell can run it through the usual run_dialog helper. Import gets its own host entry point. The base declaration comes with a default, probably routing to the generic modal run, so the batch runner and other hosts keep working unchanged. I override it in QtShellHost: I build a QtDialogHost for the import dialog, attach a TablePreview to the host's underlying dialog widget, and then run the host with the drive_dialog hook so tests can still script it.

The preview is a stack object whose lifetime sits inside the host's. It must outlive the run and must not outlive the QDialog, and declaring it after the host does that. A test should drive the import dialog through the hook and check two things: the preview fills from the dialog's settings, and the return code passes through.